In the date range picker dialog, the text under the calendar that spells out the chosen span is rendered as small help text and sits at the generic layout gap from the calendar. It should be larger and more clearly set apart, because it is the dialog's main readout.

Right now DateRangeField builds its span label as a BoardLabel at helpTextSize and lays it out under the QCalendarWidget with the column spacing set to the shared gap value. That makes the summary of the selected range look like secondary hint text, when it is really the result the user is confirming. I want a bigger font for that label and a somewhat wider space between it and the calendar. I'll put both as file-local constants, rangeSpanTextSize (18) and rangeSpanGap (12), in the anonymous namespace next to the class. I won't change helpTextSize or gap themselves, since those shared values probably style other widgets that should stay as they are.

The alignment and the object name on the calendar stay the same, so anything that looks up the calendar by name is unaffected. Where the label's text gets filled in is untouched. A test could check that the span label's font is 18 and that the column spacing is 12, but a quick visual check of the dialog is probably enough. I should also look at whether the larger text makes a long span wrap or widens the dialog.